When I open an entry from the archive, the document belongs to a site, but nothing in the window says which one. Once the document is saved as a data file and opened again, even that connection is gone. The file comes back as if it had no site, and writing it into a chip last seen at another site no longer asks first. I want the window title to name the current document's site while it is known, in the chosen language. Print should name the site's address on the status line, since the report's address is the user's to type. A document should also keep its site through a file it was saved as and reopened from.

Today the main form's title shows only the caption and, when there is one, the file name. WindowTitle::SetFileName is fed from Session::FileNameChanged. The document's site from the archive is not remembered against a file, and nothing shows it. ReportCommands::WriteAndOpenReport only says in the status line where the report was written. DocumentCommands already takes hooks through SetHooks, but only for refilling the recent-files menu. So a saved file carries nothing back about its site. A reopened file, whose keys may have changed, has no content that would tell its site either.

I'll split this into two small objects the form owns, both built from session_. One is a memory that ties a file path to a site. It learns on save and restores on open, through two more hooks handed to documents_. The other resolves a displayable site name per language and emits Changed. The form connects Changed to title_.SetSiteName. That follows the existing pattern of the session signal driving title_.SetFileName, and it keeps site knowledge out of WindowTitle. The name object must exist before ReportCommands is built, because ReportCommands now takes it by const reference and appends "Site: %1" when the name is non-empty. ApplyCaptions must also re-set the site name, because the name is language-dependent and SetCaption alone would leave it stale. WindowTitle appends " — " and the name only when the name is non-empty.

Edge cases come next. File > New must clear the site, so the title no longer contains it. A file saved from a site-less document must reopen with no site, not with a stale one left from an earlier save at the same path. That is worth checking in the memory object. The hooks go through the same brace-initialised struct, so their order there has to match how DocumentCommands declares them: saved first, then opened. I need to check that.

The test should pin these down. An archive entry opened gives a title ending in " — Pushkina 10". Print's status line ends with "report.txt   Site: Pushkina 10" in English and uses "Сайт:" after switching language. Save As records the site in the journal. A new document shows no site and saves without one. Reopening the saved file restores its site, so writing into a chip seen at another site asks.